Timing assertions in the tests use fixed wall-clock limits, such as "under five seconds" for a stalled answer. On a slow or loaded machine, or under sanitizers, these flake even when the code is correct. The limits should stretch for slow environments and still catch real hangs.

Right now the stalled-answer test in InternetSend measures the time Send takes and expects it to stay under a hard five seconds. That figure mixes two things: the time the design itself spends waiting for the stalled server, and some margin for the machine. Only the margin should grow when the run is slow. I want all these checks to go through one shared helper, test::Bound, in a support header. It takes a designed duration and, where it matters, a separate slack. Here I split five seconds into four designed plus one of slack, which keeps today's total on an ordinary machine.

The same pattern repeats in the test server, script control, CLI and web access tests, so they all switch to the helper together. Where a limit is only a loose ceiling, the single-argument form is enough. How the helper scales durations in slow environments still needs a look. The test should still show that Send fails, that the partial body comes back, and that lastOk ends up false.